The simple status bar's accessors are named SimpleText() and setSimpleText(). The capital-S getter breaks the project's usual naming, and neither name matches how a Qt label is read and written. The wider rename of the main window and dialogs to descriptive names should give the status bar plain text()/setText() accessors with unchanged behaviour.

Right now SimpleStatusBar keeps its text in m_text and shows it in a label of its own, so menu status tips, which arrive as showMessage() calls, cannot overwrite it. The getter SimpleText() returns m_text. setSimpleText() stores the text and passes it to the eliding label. That behaviour is correct. Only the names are off: a capitalised getter next to a lower-case setter, in a class whose other members follow Qt style. I'm keeping the separate label and m_text exactly as they are and renaming only the two accessors, plus updating the header comment that names them. QStatusBar declares no text()/setText() of its own, so the new names hide nothing inherited.

Every caller has to change as well: the main window code and the tests, where a helper now reads statusBarWidget()->text(). A compile pass will catch any caller that still uses the old names. The tests should keep pinning down two things: status starts empty, and text() returns exactly what setText() last wrote, even after a status tip has shown.